Recording what ext4 features keep about each inode cannot fail, yet it reports an error code that the inode walk checks after every inode as if it could. The inline-directory pass also wraps the resize context in a one-field struct for no reason. Both should go, and the file header should say that the walk notes this per-inode feature information.

Today note_feature_inode returns errcode_t, but its body only checks features and pushes onto vectors such as attribute_holders, then returns 0. There is no path that yields a nonzero code. walk_inodes still calls it in two places, once for inodes at or below start_to_move and once for renumbered ones, and each time it stores the result in err and returns on failure. Those checks cost little at runtime, but they tell readers that failure is possible. I'll make the function void, change its declaration in the header, and drop the err handling at both call sites. The renumbered call keeps its place after the extent-tree rechecksum and before the used-dirs count.

In update_feature_structures, the inline_walk struct only carries the context. I'll pass the context straight to ext2fs_dir_iterate2 as private data and cast it back in follow_inline_entry. I'll also note there that the library presents the parent number as "..". Behaviour stays the same, so existing resize tests that renumber inodes with quota, inline data or in-inode attributes should still pass unchanged.